In the goods picker's chosen-lines table, the amount, unit price and total columns are shown left-aligned like plain text, so the figures are hard to scan and compare. These numeric columns should be right-aligned, matching how numbers look in other tables such as the bin check dialog.

Today fillChosen builds one string per column: a name from m_storageNames, the formatted amount, unit price and total, and a few others. It then wraps every one of them in a plain QTableWidgetItem, so all columns get the default left alignment. The numeric columns sit at indices 5 to 7, judging from the order of the cells list: amount, price, total. I want those three to use the NumberCell helper that CheckBinDialog uses for its Counted column. That keeps numeric cells the same across dialogs, instead of setting the alignment by hand on each item.

The column check is a simple index range inside the existing loop, so the table's structure stays the same. The total cell is an empty string when totalPrice() is zero. NumberCell has to handle an empty string, which it already gets in CheckBinDialog. The include path here is bare "NumberCell.h", not the "widgets/" prefix used elsewhere, so the build needs a check that it resolves. A test should confirm that columns 5 to 7 are right-aligned and the others keep their default alignment.